Path look-ups in the client directory sometimes return a different proxy than the directory holds for an object's id, or find nothing, even though a live proxy has that path. It happens when two proxies briefly share a path, for example when one object's deletion or rename is still in flight. The path entry moves to the later proxy, and when that one goes away the other is left unfiled. A proxy already filed under an old path also keeps that stale entry. Every live, initialized proxy should stay reachable by its current path.

Today `AddObjectToMap` erases whatever is filed under the key and then inserts the object. `objectsByPath` is a bimap, so the insert is silently dropped when the object is already filed under another path. The comment there admits this. Such a proxy keeps its old path entry and never gets the new one. `RenameInDirectory` is closer to right, since it erases both sides before inserting. But like `AddObjectToMap`, it throws away the proxy that held `newPath` and never gives that proxy a path back. `UnregisterObject` erases the object's own path entry and stops there.

The real cause is that a path can belong to two proxies at once for a while. Say an object is being deleted or renamed and another object is filed under the same path, or a newer proxy is filed where an older one still lives. The later filing takes the path, which is fine as long as it stays. When it is unregistered or moves away, nobody gives the path back to the other proxy. Look-ups then miss it, or create yet another proxy, and the consistency checker reports a look-up that hands out another proxy than the directory's for that id.

I want one helper, `HandPathOn`, that runs whenever a proxy lets go of a path. If the path is still filed, it does nothing. Otherwise it searches `filings` for a proxy that is still the one `objectsById` holds for its filed id, is initialized, and reports this exact full path, and files that proxy under the path. I considered keeping a multimap of candidates per path instead. That would change the bimap's contract everywhere it is read, though. A linear scan over `filings` runs only when a path is actually freed, and it reuses the rules the code already trusts. The `objectsById` check skips proxies a newer one has superseded. `IsInitialized` guards `GetFullPath`.

Each place that lets go of a path must first record which path the object held, then erase its right-side entry, then refile, then hand the old path on if it differs. In `UnregisterObject` the early return on a missing filing has to go, because a path entry can exist without a filing and must still be handed on. The object is already out of `filings` by the time the helper runs, so it cannot pick itself. In `AddObjectToMap` and `RenameInDirectory` the object's new path differs from the one being handed on, so the scan will not match it either.

`UpdatePathMapForDescendants` needs the same care. It currently skips descendants whose path is already up to date because a refresh read it first. Those descendants may still be filed under a stale path, or not filed at all, so they have to go into `rewritten` as well. Inserting a rewritten path can also fail silently if another proxy holds that path, so I erase the left side first. The old paths are collected while erasing and handed on after every insert is done. That way a path being rewritten to by a sibling is already filed and the helper returns early.

The checker's look-up message should also say which proxy the directory files under the path and what id the path resolves to, so a failure shows which of the two went wrong. A test should cover three cases. First, two proxies share a path, the later one is unregistered, and a look-up returns the earlier one. Second, a rename frees a path that another live proxy holds. Third, a descendant refreshed before `UpdatePathMapForDescendants` runs ends up filed under its current path.